The end-to-end output route test only covers a record written during a recording when that record replaces one the output already had at the start. It never covers an output that was off when the recording started and gets its first record only while the recording runs. That path is real and may reach the unit differently, so a regression there would go unnoticed. The test should also cover this case for every output-capable family, on a lone unit and on each unit of a chain, with every fire mode that applies, and check that the unit ends up at the record set.

Today the test `EveryRouteBringsTheUnitToTheRecordSet` loops over four routes: before the search, before the start, during a recording, and after a stop. For every route except the before-search one, it calls `Find()` and then sets record A with `Set(p.dac, p.a)` before anything starts. For the during-recording route, that means the output already holds A when `Start()` runs, and B is written on top of it. So "set during a recording" really means "replaced during a recording". An output that had no record at the start and receives its very first one mid-acquisition is never exercised.

The simplest fix the code points to is to add another value to the `Route` enum rather than invent a separate test. The existing loops over families, members, recording/non-recording units and `Fire` modes then give full coverage with no extra plumbing. I'm adding `kFirstDuringRecording` with its own `Name` string, which says the output is off at the start, so failure messages tell the two cases apart. I also need to update the header comment, because it lists the routes. On the non-before-search branch, this route skips setting A, so the output is off when the recording begins. Everywhere the code currently checks for `kDuringRecording` or `kAfterStop` to decide whether to call `Start()` and track `acquiring`, the new route has to be included too, so that it actually starts a recording.

Further down, past the start, there are probably more branches keyed on `Route::kDuringRecording`: where B is set while acquiring, and possibly where the expected unit state is computed from A versus B. I still need to check each of those and decide whether the new route belongs with them. Most likely it does for setting B during acquisition. For the expectation, the unit should end at B, the same as the replace case. But if any check assumes A was playing before B arrived, the new route has to be excluded from it, because the output was off. The `Fire` filters for `kAfterLevel` and `kStart` stay as they are. They depend on the family and the record, not on the route.

The rows this adds should pin down the outcome: a unit whose output was off at `Start()` and then gets record B mid-recording ends at B on every fire path. That must hold whether or not the unit records an input, and on each member of a two-unit chain.